Some of our confirmation prompts need a "don't ask again"-style check box under the question text. Today the prompter can only show a plain question with buttons, so a dialog cannot offer such an option or report back what the user chose. The prompter should be able to show a question with a labelled check box, start it in a given state, and return both the chosen button and the box's final state. Scripted test prompters should be able to fake that state too.

The real widget prompter's message() builds a QMessageBox with the icon, title, text and buttons. It sets the default button and the escape button only when each is not NoButton, then returns the exec() result as a StandardButton. I need a sibling entry point in the widget prompter, messageWithCheckBox, that takes the check box label and a bool pointer. It builds the same box, adds a QCheckBox owned by the box and seeded from *checked, then writes the state back after exec(). The pointer may be null. In that case the box starts unchecked and nothing is written back. The default/escape setup would otherwise be duplicated, so I am pulling it into a private helper, setDefaultAndEscape, that both methods call. message() keeps its old behaviour.

The base RYXPrompter gets a non-pure virtual fallback that just forwards to message() and leaves *checked untouched. That way existing prompter implementations keep compiling. The scripted prompter overrides it to record the check box label on the prompt it logs, and to apply a queued state when one exists. Its clear() must also empty that queue. Tests should pin down a few things: the recorded label, and that without a queued state the caller's value is kept. The scripted override returns the same button as message(), so the button answer should stay the same either way.